The main controller exposes a separate public method for every window operation, such as reading realtime data, stopping a run and reading event records. Callers and tests therefore bind to a sprawling surface. Operations should be started through one uniform command entry point, and the monitor-window tests need to follow that.

In this test file the monitor window's tests drive the controller directly. They call ReadEventRecords to produce traffic for the monitor. They call OnReadRealtimeData to put the rig into the Polling state, so that the scan dialog refuses to start, and then OnStopRun to leave that state. Once the controller stops offering these as individual methods and accepts a command value through Run, those calls no longer fit. They become Run(MainCommand::ReadEventRecords), Run(MainCommand::ReadRealtimeData) and Run(MainCommand::StopRun). The waits, the Drain checks and the assertions stay exactly as they are.

The point of these tests doesn't change. Traffic from the window's own reads still has to reach the monitor, and the scan must still be refused while polling and allowed once the run stops. Other test rigs and tools that call the same controller methods probably need the same switch.